Stepping through the A/B view frame by frame is slow. Every request for frame N starts both files over from the beginning, so moving one frame forward with the slider's arrow keys costs as much as jumping to that frame from scratch. It gets worse the further into the clip you go. Stepping forward should feel immediate, and a jump or a step back should still show the right frame. The timing program should also report how long a one-frame forward step takes, not just the first and last frame, so the gain can be measured.

Today the timing program only measures frame 0 and frame kFrames - 1, each decoded from the start of the two files. For each it prints the median of kRuns runs and the processor time the FFmpeg children used, which it gets from getrusage(RUSAGE_CHILDREN). That decoding path launches two FFmpeg children per request. Each child runs a select filter that counts frames up to N, so the cost of reaching frame N grows with N and is paid again on every request. Nothing survives from one call to the next.

The fix is to keep the decoders open between requests. decodeFramePair gains an optional FrameCursors pointer that a window holds. Each FrameCursor wraps a DecodedFrames opened through FFmpeg's libraries and tracks m_next, the index of the frame the decoder will give next. To go forward it skips the frames in between without scaling them and converts only the frame that will be shown. To go back, meaning index < m_next, it reopens the file and starts from the beginning. Seeking would be the other option, but counting frames from the start is how the renderer counts them, so reopening keeps a step back correct. A step back costs as much as a fresh jump, which is acceptable. When a skip or read fails, or cancel is set, the cursor's decoder is dropped and the next call starts again from the beginning. Cancelling leaves why empty, while a real failure says "FFmpeg could not decode frame N of name.".

With no FFmpeg child doing the decoding, the child CPU figure in the timing program no longer means anything, so I remove childSeconds and the sys/resource include. The first-frame and last-frame lines now say "from the start" and keep passing no cursors. I add a loop that steps through all kFrames frames with one FrameCursors and prints the median and worst step time. The worst step matters because the first call pays for opening the files.

FrameTools loses its ffmpeg member, so the unit test that used a fake slow ffmpeg now uses a fake slow ffprobe and passes no known infos, which makes the probe the part that hangs. A test should pin down that cursors return the correct Nth frame when moving forward, past the end of a, and back again, for example the indices 0, 2, 7, 24, 3, 0. It should also check that a file that is not video produces the decode message, and that cancelling still leaves no child running.